Every message record carries its own latitude, longitude and address fields, yet nearly all messages are not locations. A history loads about a million records at once, so this wastes memory. Location data should cost memory only on location messages, and callers should still read the same values.

Today _ViberMsg holds two doubles and a QString inline for the place, and every record pays for them. The desktop loader writes m->latitude and m->longitude directly for each event row, and the renderers read the fields directly. I want the place moved out into a small QSharedData struct, reached through a QExplicitlySharedDataPointer that stays null for ordinary messages. Read-only accessors latitude(), longitude() and address() return 0, 0 and an empty string when the pointer is null. Writes go through a single setLocation. When it gets 0, 0 and an empty address, it drops the pointer rather than allocating. Otherwise it builds a fresh object instead of changing the shared one, so copies of a record never see each other's changes.

Every direct field access has to become a call. That covers locationHttpPath, g_locationText, the desktop loader and the tests. A NaN or infinite coordinate still allocates and stays as it is, so the tests with hostile JSON values and the location text with infinities should still pass. Tests should check that values set through setLocation come back unchanged in the JSON export, the location text and the map URL.